Several steps of the SSL context each raise the same error texts ("File not found", "Unknown SslVersionMethod", "SSL context not initialized") as their own string literals, and the tests copy those literals too. Each message should live in one place so the steps and the tests cannot drift apart.

Today LoadPrivateKey, LoadCertificate and LoadAuthorities each build "File not found " plus the quoted path themselves. BuildContext throws "Unknown SslVersionMethod" in two places, and the load steps repeat "SSL context not initialized". The SslContext test compares against copies of those literals. If one spelling changes, nothing ties the other throw sites or the tests to it. I will add named constants in the tls namespace, beside ESslContextException, and use them at every throw site. Texts raised by only one step, such as "Directory not found" and "CRL file not found", stay inline.

The file-not-found constant keeps its trailing space and is still followed by the quoted path, so the messages stay the same. Since the constant is a const char*, the test has to wrap it in std::string before appending the quoted path. For the version method, the test can compare the constant against BuildError directly. The tests should still pin the exact text that results, so the expected string is built from the shared constant.